The sources no longer follow one formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Continuation arguments are misaligned, comment spacing is mixed, and there are duplicate includes. The goal is a single clang-format style across the app, library, tests and benchmarks, so that diffs stay readable and a format check can pass. Nothing may change in behaviour.

In this frame file the include of app/frm_drawing.h sits after the project headers instead of in sorted order with app/ctrl_panel.h. The aspect computation in Form_Load runs past the column limit. The wrapped arguments of project::Defaults_Save in Form_Unload are indented two columns short of the opening parenthesis. Each of these is a pure layout fix: move the include into its sorted place, break the aspect initializer after the equals sign, and realign the continuation. I am applying the formatter rather than hand-editing so the result matches what a check would demand.

The same pass covers other files. The tests need their include blocks re-sorted. Trailing comments after code and after a namespace's closing brace go from two or three spaces to one. A benchmark file has a duplicated pair of includes for platform/files.h and project/project_file.h, which I drop. Long ZT_Set_PB_Scale_Vars calls get rewrapped. No test of behaviour applies; the existing suites should still build and pass unchanged, and a formatter dry-run should report nothing.